The group logo's letters are drawn full-cell, but the opening only reveals a narrow band across the logo. Parts of each letter fall outside the band and show as white on the picture. The letters should be wide and low so they sit entirely inside the opened band. The archive test should also catch any ink that spills outside it.

Today LogoLetters fits each letter into nearly the whole 62 x 68 cell with FitText and centres it vertically. It also cuts a thin inner line through each letter. The opening draws the cells from picture row 91, and the fully open band covers rows 112-137 with its edge lines. So most of each tall letter lies outside the band, and its white paint shows where it should not. Shrinking the font alone would leave letters narrow and unevenly placed. Instead I want a shared letter set: one size and one baseline for all letters, widened by a stretch factor. The letters are then placed low and wide around cell row 34, 24 rows tall. I'll also route ZoomLetter and the falling letters through the same set so their glyphs share a baseline, and drop LetterMask.

The test currently requires more than 200 bright pixels per cell. A low letter has less ink, so I'll lower that floor to 100. I'll add the real guard: every pixel outside cell rows 22-45 must stay at 8 or below, so nothing spills off the band. That also catches anti-aliased fringes.